Edits to the sound settings (the mix, sliders and similar slot state) have no way to say when the edited sound should reach the player. We want to schedule an update to happen a chosen delay after an edit, so that rapid edits settle before the player hears them.

Today the Slots struct holds the per-slot mix, the preset name, the sliders view and the shared keyboard channel. It holds nothing about timing. App can change the sound state but has no record of when that change is due at the player. I add one field to Slots: an optional Instant called apply_at, taken from the live clock header. An empty value means no update is pending. App::update_sound(after) sets it to now() plus the delay. A later call moves the deadline later, so a burst of edits collapses into a single send.

I use an optional deadline rather than a plain dirty flag because the flag cannot express "not yet". Whatever consumes the deadline still needs a look. It probably has to fire once now() reaches apply_at and then clear the field, or the update repeats. A test should pin down three things: repeated calls push the deadline later, nothing is sent before the deadline, and the field is empty again after the send.